Filling a widget's background with a solid colour is written out by hand in many places: the white window backgrounds, Form3's pale-green first label, the peach background and a local white-background helper. Each copy grabs the palette, sets the Window colour and turns on autofill. I want one shared way to fill a background from a colour number so these copies stop drifting apart.

Right now Form3's constructor copies the palette, sets QPalette::Window to Qt::white, applies it and calls setAutoFillBackground(true). It then does the same on Label1 with colors::ToQColor(0x00C0FFC0). Form1 and Form5 repeat the white block. The peach helper does it with ToQColor(PeachColour), and the Save/Error/Pixclear file has its own whiteBackground. Since design colours are already 0x00BBGGRR numbers, the natural home is a colors::FillBackground(QWidget*, qint32) next to ToQColor. Going through ToQColor handles system-colour numbers the same way as everywhere else. colors::White then replaces Qt::white.

The header only needs a forward declaration of QWidget. Files that use the helper must include colors.h, and Form1 and the dialog file don't include it yet. The anonymous whiteBackground goes away. A test should check that the widget's Window palette colour matches ToQColor of the given number, that autoFillBackground is on, and that white comes out as pure white, the same as Qt::white gave before.